Several dialogs each carry their own copy of the rule that a refused date keeps the dialog open when the accepting button is pressed. The period dialogs also each spell out the "start date after end date" message. This is duplicated and may drift. Each rule and message should live in one shared place that every dialog uses.

Today TWriteSwtFrm, TReconfigFrm and TTestSwtFrm each connect their QDialogButtonBox's accepted signal to a lambda that calls DatesTaken(*this) and accepts only if it returns true. Each copy has the same comment. TSetLossFrm::Check and TWPeriodFrm::Check each compare the two dates and return the literal "Начальная дата больше конечной даты заданного периода". I'll move both into the shared date helpers next to DatesTaken. AcceptWhenDatesTaken takes the button box and the dialog and makes that connection, with the dialog as the context object so the connection dies with it. ReversedPeriodFault takes the two QDates and returns the message when last < first, otherwise an empty std::string. Equal dates count as in order, matching the old strict comparison.

TWPeriodFrm compared TDateTime values made by FromDate. I'll pass the raw QDates, which should give the same ordering. That is probably true, but FromDate needs a look. Its d1 and d2 may then be unused. The header needs <string> and forward declarations of QDialog and QDialogButtonBox. Tests should check that an empty string comes back for equal and ordered dates, that the message comes back for reversed ones, and that a refused date still keeps each dialog open.